When the day rolls over and the memo list is sorted by days left, an update reads the whole order from the store twice: once for the new day and again for the update itself. The extra read is wasted work on a possibly large list. Each update should read the order once and still end up correctly sorted.

Today followTheDay, on a date change, forgets the cells and calls reorder() if any sort step uses MemoCells::DaysLeftColumn. Its StoreResult is passed back, and updateMemos returns early on failure. But updateMemos then goes on to patch only when ids are few and inIdOrder() holds. Otherwise it reads the whole list again. Under a days-left sort the list is probably not in id order, so that second full read always happens. The reorder inside followTheDay duplicates it.

I will drop the reorder from followTheDay and make it return void, so it only resets m_now, forgets the cells and signals allCellsChanged. I will update the header comment to match. In updateMemos a comment should explain why the resort can be left to the later read. I still need to check for other callers of followTheDay that may have relied on it resorting. Such a caller would need its own reorder. A test should advance the clock past midnight under a days-left sort, call updateMemos, and check that the rows end up in the new order with the order read only once. A second test should do the same under id order with a few ids and check that it still patches with fresh cells.